The table answer check in the questionnaire runs its minimum/maximum test twice, almost word for word. Once it counts rows the user has inserted and once it counts options selected. The two copies differ only in the verb ("inserire" or "selezionare") and the noun ("righe" or "risposte"). The bounds logic and the wording of the refusal messages ("E' possibile … un massimo di …", "E' necessario … almeno …") are therefore kept in two places, and they can drift apart. I want the bounds check written once. Users should see the same messages as today, and behaviour should not change.

In Verifica_Righe_Tabella, massimo and minimo come from Valore_Numerico of max_risp and min_risp, and a value of 0 or less means there is no bound. When the question is not a selection, the row total from griglia.Righe() is checked before Riga_Corrente is set. It fails with "E' possibile inserire un massimo di N righe" if it is above massimo and with "E' necessario inserire almeno N righe" if it is below minimo. When it is a selection, the selezioni count is checked at the end with the same two comparisons, using "selezionare" and "risposte". Each failure goes through Rifiuta, which returns false.

These are one rule written out twice, so I will pull it into a small file-local helper next to Rifiuta. It takes the count, minimo, massimo, the verb and the noun. It checks the maximum first and then the minimum, the same order as now, and either returns Rifiuta with the assembled text or returns true. I pass the verb and the noun, not two whole message strings, because the fixed parts ("E' possibile ", " un massimo di ", "E' necessario ", " almeno ") are exactly what has to stay identical. Passing whole strings would keep them duplicated. Numero_In_Testo still formats the bound, and a single space joins it to the noun, which gives the same text as the current literals with their leading space.

At the two call sites the selezione flag stays outside the helper. For rows: if this is not a selection and the check fails, return false; otherwise carry on and set Riga_Corrente. At the end: return true when it is not a selection, otherwise return the helper's result. This keeps the early return for rows, which comes before the per-row loop and the "selezionare una opzione" refusal, and it keeps the selection check last. Counts are ints compared to doubles, as they are now. The strict > and < comparisons and the > 0 guards do not change.

Tests should cover both modes at both bounds: a count equal to the maximum or minimum passes, and one past it is refused with the exact current message. They should also cover no limit when the value is 0, and the case where both limits are broken at once, where the maximum message wins.